The weekly ruler chooses the wrong date style when the display date format is written in lowercase, such as "yyyy/dd/mm" or "mm/dd/yy". The program's own patterns treat "mm" outside a time as the month, and the ruler should read them the same way, so its dates match the rest of the program.

WeeklyRulerDateStyle currently renders 31 December 1999 with QLocale().toString and the given format. It then looks at how the text starts and ends: a leading "31" gives style 2, and a leading "19" or "99" gives 2 if the text ends in "12", otherwise 1. QLocale is case-sensitive, so it reads "mm" as minutes, and a bare date has no time, so the letters are left as written. "yyyy/dd/mm" therefore comes out ending in "mm", not "12", and the month never appears where the check expects it. The display date format is one of the program's own patterns, and those ignore letter case. The function should format the date the way every other date is formatted, through Runtime::FormatDate with an OleDates value, and not through a second parser with different rules. Teaching the Qt path to lowercase its input would only copy those rules and could drift from them.

Defaults then needs the Runtime include in place of QLocale. The existing test cases must still pass. The new tests should cover lowercase month-first, year-first and day-before-month orders: "yyyy/dd/mm" gives 2, and "yyyy-mm-dd" and "mm/dd/yy" give 1.